When an update manifest lists a build only for a different platform, such as a Windows-only release, the check on Linux should report no update available. It should not fail, and it should not leave a pending update. Users on other platforms must not see errors from such releases.

The release server test suite covers version rules, rollback and endless bodies. It has no case where the manifest's "platforms" object lacks an entry for the running platform. When service_->check finds no matching key, it probably either errors out or mishandles the missing entry. A Windows-only release is a normal publishing case, so it should read as "nothing for you": a successful check whose value is false. The lookup of the current platform key in the manifest needs a look, so that a missing entry yields an empty result and not an error. I prefer that to treating it as an unsupported manifest, since the version and format are otherwise valid.

The test should write a manifest at version 1.6.0 that holds only a "windows-x86_64" entry, with a url and a placeholder signature. It should then call check with VersionRule::newer and assert three things: the result succeeds, its value is false, and has_pending() stays false. That last assertion ensures nothing is staged for download on the wrong platform.